Scrolling the mouse wheel over a settings panel gets hijacked by whatever slider or number field happens to sit under the pointer. The value changes silently, which marks the document as changed, and the panel stops scrolling. This is surprising and can alter settings by accident. Over a panel the wheel should scroll the panel, as it does in other desktop programs. A slider or its number field should react to the wheel only once the user has given it focus.

Today each slider widget builds a plain QSlider for the track and a plain QDoubleSpinBox for the number. Both take a wheel event whenever the pointer is over them, whether or not they have focus. So a wheel turn meant to scroll a panel changes a value instead. I want to keep the existing behaviour and only gate it on focus. The simplest way that covers both controls is two small subclasses in the anonymous namespace. Each overrides wheelEvent, forwards to the base class when hasFocus() is true, and otherwise calls ignore() so the event propagates to the parent scroller. An event filter on the panel could work too, but subclassing keeps the rule next to where the controls are built, and number_ and track_ can keep their base-class types.

Focus policy matters as well. If the controls could gain focus from the wheel itself, the gate would be pointless. So I set Qt::StrongFocus on both, meaning focus comes from a click or Tab but not from the wheel. Keyboard tracking and the non-tracking slider stay as they are. The test should find a slider in the paint panel that lacks focus and send it a wheel event. It should check that the event comes back unaccepted and the value is unchanged. Then it should focus the slider and check that the same kind of wheel event changes the value. Because that change dirties the document, it should reset doc_changed before closing.